The session event code (connect, disconnect, report throttling and the exception guards around message handling) still reads and writes plain Python attributes, converts to float and compares values directly. Any of these can run the program's own code: a property, `__getattr__`, a comparison dunder, or the finaliser of a value being replaced or dropped. That code may let the GIL go, and on these paths it is not handled the way other calls into program code already are. Every such step in these handlers should go the same way, so callbacks fired from the transport's thread behave consistently.

Right now `report_interval` reads `intervalSeconds` with a plain `.attr` lookup. `report_due` turns `last_disconnect_seconds` into a double through `nb::float_` and `nb::cast`, then calls `PyObject_RichCompareBool` directly on the elapsed time and the interval. `on_connected` and `on_disconnected` assign `last_disconnect_status` and `last_disconnect_seconds` through `self.attr(...) = ...`. The two guards, `guard_exceptions` and `guard_message`, build the caught exception as a temporary, hand it on, and let it die at the end of the full expression. Each of these can run program code: a property getter or setter, `__getattr__`, a `__float__` or `__gt__`, or a `__del__` on the value an assignment replaces or on the exception when its last reference goes. That code may let the GIL go, and none of these steps goes through `run_or_park`, which is how the rest of the bindings handle such calls.

The shared operators header now offers `attribute<Name>` and `set_attribute<Name>`, and both run through `run_or_park`. I'll use them here rather than wrapping each `.attr` in a lambda at the call site. That keeps these handlers the same as the init and start code in the homedesk and feed bindings, which are moving to the same helpers. For the stamp I'll use `float_value` in place of the hand-built `nb::float_` cast, since it is probably the parked form of `float()`. The comparison has no helper of its own, so I'll wrap the `PyObject_RichCompareBool` call itself in `run_or_park`. I'll build the elapsed float first as a named object so it lives past the lambda. The existing `due < 0` path still clears an ordinary error, so an interval that is no number still throttles nothing.

The guards need more care. A temporary from `caught.exception()` is destroyed wherever the expression happens to end, possibly after the GIL has changed hands inside the callback. I'll keep it as a named `failure`, pass it to `on_failure` or to `report_message_failure`, and then release it with `let_go`. I expect `let_go` drops the reference under `run_or_park`, so whatever the exception's finaliser does is handled too. That needs a check, though. The describe step still goes through `str_or_park` as before.

Some reads stay as `self.attr(...)` in this pass, such as `_usersettings`, `last_disconnect_status` and the `on_disonnected` callback lookup. I'll leave them alone for now but still need to look at whether they should move as well. The `using` lines and includes where these helpers are picked up also need checking in the session header.

For tests, I want a settings object whose `intervalSeconds` is a property that releases the GIL, and a stamp whose `__float__` does the same. I also want an interval whose `__gt__` raises, to show that the report is still sent and `on_disonnected` still fires. On the attribute side, a value held in `last_disconnect_seconds` whose `__del__` runs Python code should be replaced without trouble. And an exception whose finaliser releases the GIL should go through both guards while `on_error` still receives its text.